When TEMP_FOLDER points at a folder that no longer exists, for example because an earlier step removed it, the shell-exec function cannot write its working files and fails. It should fall back to /tmp and still run. The values passed must not be left behind in the shared /tmp afterwards.

Right now temp_folder returns whatever TEMP_FOLDER holds and only uses /tmp when the value is empty. If the folder has been removed, the working files (shellexec_init, shellexec_output, shellexec_script) probably cannot be created there, so the command fails. I could recreate the missing folder, but a folder that an earlier step deleted on purpose should stay deleted. So I fall back to /tmp when is_dir reports the path is not a folder, using the same fallback as the empty case.

The cost is that in /tmp those files, which carry the values passed to the script, would linger where anyone sharing /tmp can see them. A folder the run owns gets emptied when the run ends, but /tmp does not. In shellexec_execute I add a small scoped remover holding the chosen folder. Its destructor deletes the three files only when that folder is "/tmp", so every return path cleans up, including the error return. A test sets TEMP_FOLDER to a missing path, checks that the function still sets MARK, and checks that /tmp/shellexec_init is gone afterwards.